Every conversion entry point in the main window (the single-file command, the folder conversion and the drag-and-drop conversion) starts by repeating the same setup: mark the window busy, clear the log and, for the scanning paths, build progress options that update the caption. The duplicated copies can drift apart. I want one shared start-of-operation behaviour so all three always begin the same way, with no change in visible behaviour.

Right now Command1_Click, convertFolder and convertDropped each set m_busy to true and call m_log.Clear() inline. convertFolder and convertDropped also build a ScanOptions whose progress callback calls reportProgress(done, total) and returns true. All three then finish through endOperation, which already gathers the ending. The beginning is still copied three times, and the progress lambda twice. I'm pulling the start into beginOperation so it sits next to endOperation as a matching pair. I'm also adding progressOptions, which returns a fresh ScanOptions with that callback. I'm not putting the options inside beginOperation, because Command1_Click calls ReorderDirections without any progress options and doesn't need them.

In convertDropped the options become a const local. That only works if the loop passes them by value or const reference, so that call site still needs a look. The lambda captures this, which is fine because the options never outlive the call. The header has to declare both new private members. It also needs the include for ScanOptions's header, convert/Module1.h, since a member now returns that type. The comment above endOperation should describe the pair as a whole. The m_busy early return in convertDropped stays before beginOperation. Tests should check that each entry point leaves the log empty at the start, that folder and drop runs still update the caption with "done / total", and that the caption is restored afterwards.